The client code reads response headers in several places, and each place has its own name-matching and value-checking logic. They disagree. Retry-After is matched case-sensitively, so a server that sends "Retry-After" has its hint ignored. The traceparent reader repeats the same loops again. I want one case-insensitive lookup and one visible-text check that every reader shares, so header handling is the same everywhere.

Right now this file defines ascii_lower, equals_ignoring_case, is_visible_header_text and find_header for the vorn code. find_header counts the headers whose names match case-insensitively and keeps the first value. Elsewhere, find_traceparent_header has its own copy of case-insensitive matching and its own tab-or-0x20-to-0x7E check. parse_retry_after compares names exactly against "retry-after", which is the real bug: mixed-case names are missed. I could have the traceparent and retry-after code include the vorn helpers instead. But those readers sit beside the HTTP layer, and they should not depend on vorn. So I'm moving HeaderValues, find_header and is_visible_header_text into the http header as inline functions, next to Header itself. The vorn header then re-exports them with using-declarations, so vorn callers keep compiling unchanged.

In this file that means deleting the local definitions. I still need to confirm that nothing else here uses ascii_lower or equals_ignoring_case; probably only find_header did. The behaviour has to stay the same: the count, the first-value pointer, single() returning a value only when the header appears exactly once, and tab being accepted while other control bytes and bytes above 0x7E are rejected. Tests should cover these cases:
- "Retry-After" in mixed case is now found.
- Two retry-after headers that differ only in case count as repeated.
- traceparent still reports Absent, Repeated and Malformed exactly as before.
- A value containing a tab passes, and one containing 0x7F fails.